Pressing F1 in the main access point window only ever shows a warning that a Windows-style help file named after the executable (a ".HLP" file) cannot be found. No such file exists on this desktop, so help is a dead end. F1 should open the program's manual page, apmanager(1), in the desktop's help viewer. Only when nothing could open it should a warning appear, and that warning should name the manual page. It should keep the same caption (the executable's name), the exclamation icon and the main window as its owner, so the user knows where to look.

Today the F1 handler builds a message about a missing help file from the executable's name. The current test pins this down: the caption is "gui_tests", the text contains "gui_tests.HLP", the icon is MB_ICONEXCLAMATION, and the owner is IDD_ACCESSPOINT_DIALOG. That behaviour carries over from the WinHelp model and can never succeed here, because no help file ships. The app already goes through a UrlOpener abstraction to hand addresses to the desktop, and it reports an OpenUrlOutcome. So the fix is to route F1 through that opener to the manual page. The old box stays only as a fallback, and its text changes to mention apmanager(1).

I don't want the F1 code to build "man:apmanager" and call Open directly. I add a virtual OpenManual(page) to UrlOpener whose default forwards Open("man:" + page). That keeps test doubles trivial: one that only records Open still sees "man:apmanager". It also lets XdgOpenUrlOpener do better. It tries yelp first, since yelp reads manual pages itself, and falls back to `xdg-open man:PAGE` when yelp did not report kOpened. To share the spawning, I move the posix_spawnp body into a private Run(program, argument) helper. Open becomes Run("xdg-open", url), and the spawn uses the given program name rather than a hard-coded "xdg-open". The F1 handler itself still needs to call OpenManual("apmanager"), and the message text needs rewording wherever it lives.

On outcomes, only kOpened means success. kNoAssociation, kAssociationIncomplete and kUnknownFailure should each lead to exactly one warning box. I see no reason to word the box differently per failure: the user's remedy is the same, reading apmanager(1) some other way. The caption, icon and owner should stay as they were.

The test becomes table-driven over the four outcomes, with a SCOPED_TRACE of the outcome so a failure says which case broke. Each iteration sets up a fresh TestNetwork, app and message-box hook, plus a recording opener primed with that outcome. It then presses F1 and cancels the main window. It asserts that the opener was asked for exactly one address, "man:apmanager", in every case, including the successful one. It asserts no box on kOpened and one box otherwise. When a box appears, it checks the caption "gui_tests", that the text contains "apmanager(1)", the exclamation icon and the IDD_ACCESSPOINT_DIALOG owner. The recording opener probably needs to install itself as the app's opener for its lifetime; I should check that it does.